Each kestro-cli subcommand writes its own handling of a failed option parse and of --help. The usage-error message and the help layout are copied from command to command, so they can drift apart. The wanted outcome is one shared behaviour that keeps today's text and exit statuses.

Today UsageError writes "kestro-cli COMMAND: MESSAGE" and then "Try 'kestro-cli COMMAND --help'." to context.err, and returns kExitUsage. The subcommands (index, leg, the reports, plan) each test parsed.error, call UsageError, and print FormatUsage plus a description for --help. I am moving that pair of checks into a single helper, HelpOrUsageError, that works on a CommandInfo and a ParseOutcome. If UsageError kept its own copy of the message, there would be two places to keep in step. So UsageError now builds a ParseOutcome holding only the message and hands it to the helper, using a CommandInfo that has only the name set. Because the error string is not empty, the helper always takes its error branch and returns a value, so dereferencing the result is fine. The help branch is never reached from here.

One thing to check: the helper returns a literal 2, while UsageError used to return kExitUsage. Presumably kExitUsage is 2, but I still need to confirm that. UsageError's file now has to include cli_options.h. A test should pin the exact stderr text and the exit status for a bad option, and for a later UsageError call such as plan's "--stop-cost needs a number".